Mesh frames give the script layer and mesh readers no way to look up a polygon by the id they were given, which is its position in the current frame's list. There is also no way to empty one frame's polygon list while keeping its material caches consistent, and the cache list of a frame other than the current one cannot be reached. Polygons also do not record how many frame lists use them. Callers that rebuild a frame's geometry need these things, so that stale cache entries don't survive the rebuild.

Today LMultiBasePoly hands out a frame's polygon list through GetPolygonListAt and the current frame's cache through GetCacheList. AddPolygonToList raises only the node's referenceCount, and RemovePolygon drops the node and, when that was the last reference, the cache entry. Nothing counts uses on the polygon itself. So a caller with a face number has to walk the list by hand, and clearing a frame means removing polygons one at a time. Cache entries are filed under each polygon's material, so a polygon whose material changed after it was cached can leave an entry behind.

I'll add GetPolygon(id), which reads the current list's GetValueAt and returns null when there is no list. For symmetry I'll add GetCacheListAt with the same bounds check as GetPolygonListAt. ClearFrame takes the list together with the frame number and refuses a mismatch, which guards against a stale pointer. It unlinks every node and sets useCount to 0. It then deletes every cache of that frame with DeleteAt(-1) instead of removing polygons by material, which would miss the mismatched entries. Finally it makes the frame current and calls SyncOwnerPoints, which has to become protected. The header will note that AddPolygonToList now raises useCount; RemovePolygon lowers it without going below zero.

Tests should check that GetPolygon returns null outside the list. They should check that ClearFrame does nothing for a wrong list, a negative n, or n at m_frameCount. After a clear the list and caches should be empty, every polygon should read useCount 0 and inCache 0, and the frame should be current. Adding a polygon twice gives useCount 2.